Two processes that write the same INI file at the same time can lose each other's changes. Each process plans its edit from the file as it read it, and then atomically replaces the file. Writes should wait for another writer's lock and then apply to whatever the file holds at that moment, so that no change is lost.

Today TIniFile reads the document through documentForWrite() and hands a finished IniEdit to commit(). commit() replaces the file atomically. Nothing stops a second writer from replacing the file between my read and my rename, and my rename then silently drops its work. To fix this, I have to take the file's lock first and only then plan the edit. That means an edit can no longer be a fixed value; it has to be a function of the content. I'll express it as a Plan, a std::function that takes an IniDocument and returns an optional IniEdit. An empty result means the change does nothing, so no write is needed. change(plan) runs the plan on the content read under the lock. remember(edit, written) updates the cached snapshot with the FileIdentity of the file just written.

The other approach the code suggests is to keep commit() and retry when the file's identity has changed. Without a lock that still leaves a window between the check and the rename, so I'm not taking it. Appends in TextFiles already take a FileLock the same way, and they report a held lock as AccessDenied. Every public setter has to be rewritten as a plan. Tests should check that a file someone else has locked is refused. They should also run concurrent appenders next to INI writes and check that every appended section survives.